After VarInit rebuilds the variable tables, the main window gets no sign that it worked. Only failures and the "no variables" warning are reported. Operators want one line in the main pane after a successful rebuild, giving how many instruments and how many published variables the tables now hold.

Alongside this, the OPC windows should be able to show the running server's live values, quality and time next to the tree. They should also keep trends of the items someone is watching, sampled once a second.

Today `runVarInit` handles the empty case: it beeps, writes through `WorkMes` and shows a warning prompt. In every other case it returns quietly, and the creation test pins `mainPane` as empty. I want a success line built from the registry snapshot after the rebuild. It should count the `DevVars` entries as instruments and count only the non-zero entries in each `VarIds` as published variables, since zero means no slot. The line must not appear when `result.error` is set.

I keep the text in a static function so tests can compare against it instead of hard-coding it everywhere. One test still states the exact wording once: "приборов 2, переменных 4". I don't route the line through `WorkMes`, because that writes to the shell's own pane, and the VarInit test expects `w->paneLines()` to stay empty. Instead the line goes to `context_.mainPaneLine`, and only when `mainPaneCanFocus` is set and returns true. Those callbacks may be empty or may throw. If one throws, I catch the exception and put its text in our pane through `appendPane`. The faulty-tree test now expects two main-pane lines: the load error first, then the rebuild line.

For the live columns, the shell owns a `LiveValues` member and a `TrendRecorder` member, and exposes both to the windows. `LiveValues` is built in the initializer list from fields of `context_`. That is only correct because `context_` is declared before `live_`, so it is already constructed when `live_` reads it. I must keep that declaration order.

The instrument rows come from a lambda that captures `this` and calls `context_.instrumentRows` only if it is set, otherwise returning an empty list. `health` and `legacyQuality` may be null. `tick()` samples watched items using `oleDateOf` of `clock.localNow()` and `values.read`. The program's timer still needs to call it once a second.